Several test files (slur and tie tests, tuplet tests, midline-mark tests) each carry an identical copy of the fixture that sets up a letter-sized page (width 85, height 110, first page and measure 1) and tears down staff lists. Consolidate it so future page-size or setup changes happen in one place.

Today SlurTest derives from ModelTest and, in SetUp, calls param_init, sets OPTIONS_PAGE_WIDTH to 85 and OPTIONS_PAGE_HEIGHT to 110, sets OPTIONS_FIRST_PAGE and OPTIONS_FIRST_MEASURE to 1, and creates GE_head with newDrosa(GE_CHAR, 0). Its TearDown calls destroy_pstaff_lists before ModelTest::TearDown. TupletTest and MidlineMarks repeat this verbatim, so the copies can drift. I'm moving it into a shared LetterPageTest in support/page_fixture.h and making SlurTest an alias of it, which keeps the Ties and Slurs aliases and every TEST_F body unchanged.

An alias fits here because SlurTest adds nothing of its own. MidlineMarks does build extra state, so it has to stay a subclass that calls LetterPageTest::SetUp first and can drop its own TearDown. The shared fixture must keep the same order: ModelTest setup before param_init, and destroy_pstaff_lists before ModelTest teardown. The existing tie, slur, tuplet and midline tests should pass unchanged, which confirms the behaviour is identical.